Saving tracks today ignores write errors. If the disk fills up or a write fails partway, sync_save_tracks still returns 0 and the user is left with a truncated .track file and no warning. When a directory or the file cannot be made, it returns -1 but never says which file failed or why. Loading, for its part, accepts NaN key values, which then reach evaluation. A failed save should reach the caller and the log, naming the file and the reason, and a file holding a NaN value should be rejected like any other malformed file.

Right now sync_save_tracks loops over the tracks. It returns -1 only when create_leading_dirs or fopen fails, and it logs nothing in either case. It then calls fwrite several times per key and never checks the results, and it also ignores what fclose returns. A full disk therefore looks like success. I want a helper that writes one track, logs "Track file <path>: <reason>\n" and returns -1. There would be three reasons: a directory on the path cannot be made, the file cannot be opened (with strerror of errno), or the file is not written completely. I plan to build the whole file in one malloc'd buffer and write it with a single fwrite, so that one result says whether every byte went out. Checking each small fwrite would also work but is fussier. fclose has to be checked as well, because buffered data may only fail to flush at close. If errno ends up as 0, I fall back to EIO, and a failed malloc reports ENOMEM. The loop still stops at the first failing track, so earlier tracks are written and later ones are not.

On the reading side, _Device_ReadKeys should reject a NaN value with a new status, SYNC_FILE_BAD_VALUE. The error points at the value's byte offset, offset + 4, and the whole track is dropped. With that in place, the fuzz target can check for no NaN directly instead of skipping NaN keys.

For tests, I want to cover the three failure cases. A plain file sitting where a directory goes, a directory sitting where the file goes, and /dev/full through a symlink when it exists. Each case should give -1, exactly one log line, the earlier track written, and the later track missing. I also want malformed-file cases for NaN and -NaN, and the header comments and enum need updating.